Creating a manual backup at a path the user types can currently land on the store's own files, such as the live database, its companion files, the backup index, or logs. Such a path should be refused with a clear message, so a backup cannot overwrite or corrupt the data it is meant to protect.

Today write_backup takes only the connection and the target. It rejects an empty or dot filename and a target that is a folder. It also refuses an existing non-empty file. But it has no idea where the database or data folder lives. An empty `-wal` file, an empty journal, or a symlink pointing into logs/ would slip past the size check. The only thing guarding the live store is that a file happens to be non-empty. I'll pass data_dir and db_path in and call db::check_user_target. That shared check already resolves symlinks, through the folder when the file does not exist yet, and knows every store-owned name. Reimplementing those rules here would drift from the CSV export path, which uses the same check.

I place the check after the folder test, so that folder message stays the same, and before the non-empty test, so a store file gets the "belongs to the store's own data" message and not "already exists". The create_backup command and the header comment need updating to match. A test should cover three cases. A target equal to db_path, or db_path plus "-wal", is refused even when empty. A symlink into logs/ is refused. An ordinary new path still works.